Aggregating a schema is slower and more memory-hungry than it should be. Every component taken from an included, imported or redefined file is deep-copied into the standalone document, so each such file exists twice in memory. The deep copy also recurses once per nesting level of the component. The aggregator should place components from the named files into the result without copying them node by node. The output must stay the same: the same components in the same order, the same namespace declarations, redefinitions applied as before, and the same refusals and error messages for bad files.

Today `Aggregation::run` parses the top file into the document that becomes the result. For every other file it reaches, `expand` calls `parseSchemaFile` with `DocumentOwner::Caller`, so each file gets a separate document of its own. It merges that file's namespace declarations into the result root and walks the file's root children. Each component goes through `insert`, which calls `result_->importNode(..., true)` to deep-copy the element into the result, puts the origin's declarations on the copy, and inserts the copy before the directive. Every included tree is therefore built twice. The comment that goes with the nesting limit in the schema file parser says that this copy is one of the DOM operations that recurse once per level.

The copy only exists because the file's nodes belong to a different document. If each included file is parsed straight into `result_`, then a component is already a node of the result, and placing it is just `insertBefore`, a relink of one node. Adopting nodes across documents is another option the code suggests, but I would rather not rely on how Xerces supports adoption. Building the tree in the target document from the start avoids the question. So I want a DOM parser whose every parse builds under a fragment of the target document instead of a new document, and that never releases the target. It has to parse and refuse exactly as `parseSchemaFile` does: the same settings, the same limits, the same messages. The shared checks and the first-problem reporting therefore need to move somewhere both parsers can use. The top file is still parsed by `parseSchemaFile`, and the result stays owned by the parser as it is now. That parameter is likely to go, along with the include cleanup in the schema file parser. I create the included-file parser lazily, only when the first named file is expanded, so a schema with no directives pays nothing for it.

Moving a node changes the iteration. `expand` currently advances with `child->getNextSibling()` after the child is handled. Once the child has been moved into the result root, its next sibling is its new neighbour there. So I save `next` before handling each child. The same applies to recursive expansion: the directive element stays in the file tree while its target is expanded before `before`, so the saved sibling is still correct.

`Component`, `Redefinitions::unused` and `take` have to drop const, because the elements are now inserted themselves. Replacements collected from an `xs:redefine` live inside the redefining file, which is also a tree of `result_`, or inside the top file. Either way they belong to the result document and can be moved. The same holds for the unmatched ones appended at the end. `declareOn` now writes onto the moved element itself, which is fine because nothing else refers to it.

There are edge cases to watch. The root of an included file stays detached in `result_` until the document is released, which is acceptable because it is not reachable from the result root. An included file with its own DOCTYPE or internal subset must not change the result's document type or XML declaration. Grammar caching between parses has to be off, or a later file's internal subset is refused. External entities still have to be answered with empty input and the file refused, as before. If an included file is malformed, the exception should leave `result_` in a state that is still safe to release.

Tests should pin down that the aggregated output is the same as the copying version produced. That covers include, import and redefine, with matched and unmatched redefinitions, comments and whitespace between components, and namespace declarations carried onto each component. I also want tests for several files included in a row, a file with a doctype, and the same error messages and line and column numbers for malformed, entity-requesting or non-schema included files. A deeply nested component up to the nesting limit should still aggregate.